The journal's verification only checks that the chain of entries holds together. If entries are deleted from the end, or the last entry is edited and its hash recomputed, the chain stays whole and nothing is reported. Such losses at the tail should be caught. Separately, entry times always come from the system clock, so a test run cannot produce the same journal twice from the same seed.

Verify now walks the chain and compares each entry's hash against its predecessor's. That catches edits, removals and reordering in the middle, but it cannot notice a truncated tail, because the entries that remain still link up. The same goes for a last entry edited and rehashed: nothing after it refers back to it. To catch these I want a reference point outside the database. I will keep an anchor file next to it, named by AnchorPath as path_ plus ".head". It holds the last sequence number and hash that Append wrote. Verify compares the end of the chain against it. AdvanceAnchor updates it after each successful append.

I write the anchor to a temporary file and rename it over the old one, without syncing, so a reader sees either the old anchor or the new one. If the anchor is unreadable or missing, I treat it as absent. That also covers journals that were written before anchors existed. When Open sets a damaged journal aside, the ".head" file has to move with it.

For time, SetClock takes a std::function. When none is given, it falls back to system_clock::now; setting one lets the monkey run with a fixed epoch.

Tests should cover these cases:
- the last two entries deleted
- all entries deleted
- the last entry rehashed
- an older journal without an anchor that has entries appended afterwards